agvsim's --route option computes a multi-waypoint PTP route, but the window cannot show it. The PTP picture always draws the last dialogue pass, with that pass's runs, duration and origin. Users need the route itself in the picture: fitted to the space left of the graphs, animated with its own runs and total duration. The next dialogue pass should return the picture to normal.

At present the session header's Session holds only the last PTP pass and the last CP pass. ptpruns reads s.ptp directly: the clothoid or arc runs of mechanism k, and the duration from that single pass's step totals. So a route has nowhere to live, and the window would keep drawing the old pass. I'll add a RouteResult and a routed flag to Session. ptpruns then picks the route's runs while routed, and sums T over the route's legs, using Tc for 'b' and Tseg otherwise. I also want PtpRuns to carry pointers to both paths' runs and the arc reference extent B, so drawing code probably needs no separate route branch. Other callers of ptpruns still need a look to see whether they should use these new fields.

Framing needs its own entry point. I'll add routeview, which fits the waypoints and the reference runs into routeBox, and caps the scale at scale0 so a small route is not blown up. leaveroute clears routed and restores View's default origin, and dialogue calls it first. Tests should check that every waypoint lands inside routeBox, that ptpruns returns the route's cv data and the summed T, and that after a dialogue pass the origin and the runs are the dialogue's again.